When a computer plays a side, the HUD writes which one (such as "COMPUTER NORMAL") under that side's column. The layout does not allow for that line. It can land on the same baseline as the rising line under the column. On the right it can run past the column's right edge and toward the window edge. Toward the middle it can reach the clock or the overview band. At every window size, that line should sit under the column lines, stay inside the view, and keep clear of the clock, the band and the rising line.

Today `hudLayout` plans each column as 11 letters wide (`hudColumnLetters`) and seven lines tall. It adds two rows for the rising line, with `riseToY` one step under the last line and `riseFromY` two steps under it. `drawHud` then writes the computer's name at `firstLineY + lineStep * hudLineCount` at the column's x. If `hudLineCount` is seven, which is probably the case, that is exactly `riseToY`, so the two texts collide. The name is also wider than the column: "COMPUTER NORMAL" is 15 letters. On the right column it starts at `columnX[1]` and ends four letters beyond where the column ends, which is the margin side. On the left column its extra width reaches toward the clock and the band, and neither the `columns` test nor the band's inner span knows about it.

I want the layout to know whether such a line exists. So I'll give `hudLayout` a `computerLines` argument that defaults to false, which keeps other callers and the existing tests unchanged. I'll add a `computerY` field one step under the last column line. When the flag is set, the rising line's two baselines move down by one step, and `columnBottom` counts one more row. That means on short windows headers or rising lines may now be dropped earlier, which is the intended trade.

For the width, I'll introduce `hudComputerLetters` as 15 and a `columnReach`: how far toward the middle a column's texts go. Both the clock test for `columns` and the band's `inner0`/`inner1` then use the reach instead of `columnWidth`. The right column's reach is measured from its right end (`columnX[1] + columnWidth - columnReach`), because I'll right-align wide lines there instead of letting them spill outward. `lineX(column, letters)` does that. Column 0 starts at `columnX[0]`. Column 1 starts at `columnX[1]` shifted left by the excess letters, clamped with `std::min` so a name shorter than the column still starts where the column starts. One alternative is to raise `hudColumnLetters` to 15 for everything, but that would shrink the middle even when two humans play. Another is to move the right column left permanently, which has the same cost. Keying on the flag keeps the roomy layout for the common case.

The flag is one bool for both columns, so a computer on one side reserves the row and the reach on both. That is simpler and keeps the two columns symmetric, which I prefer over per-side geometry. When the band cannot fit between the wider reaches, the existing fallback still turns columns, headers and rising lines off.

Every caller must pass the same flag, or the band and the column events would be placed against a different layout than the columns. I'll add `computerLines(view)`, true when either `computer` entry is non-null. `drawHud`, `drawOverviewBand` and `drawColumnEvents` all pass it. `drawHud` positions the name with `lineX(n - 1, strlen(computer))` at `computerY`, so it needs `std::strlen`. I should check the includes there rather than add a second `<cstring>`.

The test that sweeps window sizes from 320x240 to 1920x1200 should run each band case both with and without the flag. With the flag, it should add a box for the computer line per column at `lineX(n, hudComputerLetters)` and `computerY`. The existing checks then pin what matters: every box lies within 0 and `windowWidth`, and no two boxes overlap. That covers the rising line, the clock and the band lines.